The riser board has a new set of contact pads, JP9. It is bridged with solder or a wire, not capped. The screen reader test for the jumper board still stops at JP6. The test should expect JP9 in the spoken jumper summary and as the last stop on End, with its password warning. Blind users rely on that walkthrough being complete and in order.

Today the screen-reader walkthrough in TestScreenReader::window_data expects the image's summary to end at "JP6 1-2". It treats JP6 as the final stop: pressing End lands on the JP6 block and reads its note about clearing the settings. The riser now has JP9 as contact pads, and the other tests already expect the jumper positions text to end with ", JP6 1-2, JP9 open". The spoken summary therefore gains ", JP9 open".

The End row should now reach "JP9 block", with the warning "Short them only to clear a forgotten password" read with it. I keep the JP6 expectation rather than drop it. From JP9, Left should step back to the JP6 block and still say its note. This also checks that the pads sit in order after JP6 and that navigation between the two works. Escape back to the processor combo box stays as it is.